Restoring a picture in the desktop shell has two problems. The Restore dialog cannot be opened from the UI layer with a request object, so it does not come back showing the document's last restoration (kernel source, numbers, taper). While a restoration runs, the progress dialog says "Computing the Fourier transform ...", which is wrong for a restore. I want the Restore dialog to open pre-filled and hand back what the user chose. I want the progress caption to fit the running operation, for example "Restoring ...". The dialog headers should also sit together with the other shell dialogs.

Today CDesktopUi has wrappers such as BlurDialog and ZelvantoDialog. Each pauses the wait cursor through CCursorPause, runs the dialog modally, and on Accepted copies the dialog's data back to the caller. There is no wrapper of this kind for restoring. CRestoreDlg is built from a picture plus good and blurred path strings, so it has no earlier choice to start from. ReportProgress creates a QProgressDialog on first call, and its label is always the fixed string "Computing the Fourier transform ...".

I'll add RestoreDialog(CRestoreRequest&, const DibHandle&) using the same pattern as the other wrappers. It builds the dialog with the request and picture, returns false on reject, and otherwise assigns dialog.Data() to the request. This lets the document keep its last request and reopen the dialog on it. The dialog's constructor has to change to take the request and read goodPath and blurredPath from request.kernel. Callers that pass strings, such as the screenshot tool, need updating to pass CRestoreRequest{}.

For the caption, the simplest fix is a stored m_progressCaption, an empty string by default, set through SetProgressCaption. A small helper turns it into the label and falls back to the Fourier text when it is empty, so existing Fourier callers keep their caption without touching them. SetProgressCaption also has to work after the progress dialog exists: if m_progress is live, it updates the label there. Otherwise the caption is used when ReportProgress first creates the dialog. I still need to check where the caption is reset. If it stays set after a restore, a later Fourier run would show "Restoring ...", so probably the caller clears it, or EndProgress should.

I'm also moving the dialog includes from the fourier/dialogs and stamp/dialogs folders to shell/dialogs. Every file that includes them, tests and the screenshot tool too, needs the new paths. The tests should check that a restore records exactly one progress caption, "Restoring ...". They should check that a colour change done after the restore and accepted with no net change leaves the restored pixels as they were. And reopening CRestoreDlg should show the earlier blur-path source, taper unchecked and first parameter 10.